When a CTC output cannot be written, the error box only gives the system's reason, such as "Error accessing CTC file.<br>File too large." It does not say which file failed. The user cannot tell which output or path to look at. The box should name the file and then give the system's words, as in "<path>: File too large."

A failed write must also leave an existing output of the same name exactly as it was, with no partial or temporary file beside it. This must hold whether the disk fills, the file size limit is crossed, or the folder is read-only.

Today the CTC writer reports a failure by putting the system's error text after "Error accessing CTC file.<br>". The existing tests pin exactly that: "No such file or directory." for a missing folder and "File too large." when the size limit stops the output. The path never reaches the box. Someone writing many outputs into a full or locked folder has to guess which one failed. I want every such box to read "Error accessing CTC file.<br>" followed by the full path, ": ", the reason and a final period. The two existing expectations change to match: one names folder/run1/missing/x.ctc and the other names folder/run1_GRA.ctc.

The second concern is what happens to an output that already exists. The existing test AFailedOutputWriteLeavesNoTemporaryFile already checks that no temporary file is left behind. It does not check that a file with the output's name, written earlier, is left untouched. That earlier file could be lost if the writer replaced it before the new data was complete. I still need to look at how the writer opens and finishes the output to be sure the old file is only replaced once the new one is whole. I also need to make sure every failure path, whether in open, write, flush or close, removes the temporary and reports the error with the output's path.

The failures fall into two groups, and they differ in what happens to the chunks. When the output fails part way, through a full disk or the size limit, the chunks should be cleaned up as after any finished write attempt. When the output cannot even be created, as in a read-only folder, the chunks stay, matching the existing test where a missing folder leaves them until the run ends. The new test carries this as a per-case flag.

The helpers StartWriteback and DropOnceWritten call fileno on the stream and hand the descriptor to sync_file_range and the cache drop. A stream written through functions of its own has no descriptor, and fileno returns a negative value for it. That probably happens for the output stream now, or could, so both helpers must treat a missing descriptor as "nothing to do". StartWriteback simply skips the hint. DropOnceWritten returns true without dropping, and its header comment should say so. Passing -1 to the system would only add a spurious error that could be mistaken for a write failure.

The test I want runs three cases in a small limited folder of 256 KiB, skipping if such a folder cannot be set up. The cases are: a disk filled to leave 3 pages free, a read-only folder, and a 100000-byte file size limit. The output is 2 channels of 64000 samples, 512 000 bytes, which is more than any of the limits lets through. Before each write, a 20000-byte patterned file is placed under the output's name. FilePrefix points into the limited folder while the chunks stay next to the input.

After each failed WriteCTC the test checks four things. The box holds exactly one message, naming the output and the case's reason: "No space left on device", "Read-only file system" or "File too large". The earlier file reads back byte for byte. The limited folder holds only run1_GRA.ctc. The input folder holds run1.ctc, plus the chunks only when the case says they stay.